Bars can now float in their own mini frames, and the recent-dock record has grown to match, with new field names and a recent container rectangle. The dock bar still uses the old field names and still tells its parent to re-lay itself out by calling RecalcLayout on any plain frame window. The library's own frames lay out their docking differently and should handle that themselves. The dock bar's relayout request should reach such a frame correctly. Bars in a dialog should still be flagged, and ordinary frames should still recalc. Double-click re-docking should keep working through the renamed record.

Today RecalcParentLayout downcasts the parent to CFrameWnd and calls RecalcLayout. Failing that, if the parent is a CDialog, it sets m_bBarsInDialog in the global data. That treats every frame alike. A frame from this library, whether the docking frame or one of the new floating mini frames, probably needs its dock manager to adjust the docking layout, and a bare RecalcLayout does not do that. I don't want the dock bar to know each library frame class, because that would pull frame headers into the docking core. So I'll ask through the frame link: fetch the registered IKGPFrameLink with CKGPLink<IKGPFrameLink>::Get() and let AdjustFrameDockingLayout(pParent) claim the parent. If it returns true, the dock bar is done.

The link may not be registered, so a null pointer from Get() has to fall through to the old behaviour rather than crash. A null parent should now return early instead of being checked on each branch. After the link declines, I check the dialog case before the frame case. The dialog case only sets the flag. The generic case uses AsFrameWnd() instead of DYNAMIC_DOWNCAST, so any CFrameWnd the link does not handle still gets RecalcLayout, which matches what it had before. The comment will say that library frames do their own docking layout and that a dialog only marks that bars live in dialogs.

The other part is mechanical. The recent-dock record on the control bar now uses member-style names: m_pRecentDockBarRow, m_nRecentRowIndex and m_rectRecentDockedRect. The control bar constructs it with itself as owner and also keeps a recent container rect. DockControlBar's double-click path reads these three fields, so it must follow the rename. The lookup order stays the same: first the remembered row if it is still in m_lstDockBarRows, then the row at the remembered index if the index is below the row count, then the row found at the remembered docked rectangle mapped to screen. The include for the frame link header goes next to the other docking includes.

For tests, I want a frame test that floats a bar with the float style set and checks three things. The bar reports IsFloating, has no parent dock bar, and the dock manager holds one mini frame. FindBarById should find the bar only when asked to search mini frames. After the float, the bar list should count one fewer docked bar. The state save and load test must use the renamed fields, and the layout should still come out right after a right-edge bar is destroyed and the frame recalcs. A dialog-hosted dock bar should still set the bars-in-dialog flag, though that probably needs its own check.